When a scheme colour lies beyond sRGB, its tonal ramp is still built only from the 8-bit colour shown on screen. The exact wide colour survives only on the pinned step, so the other steps lose the source's real chroma and hue. Exported files and the ramps window then disagree about what each step is. Each colour beyond sRGB should get a single ramp built from its exact colour. Every step that falls beyond sRGB should keep its exact value. Its plain fallback should be that display-p3 value as an sRGB screen shows it. Colours inside sRGB keep today's ramps.

Today tonalRamp takes only a ColorRGB, so a wide source is first flattened to 8 bits and the ramp is built from that. The steps get the hue and chroma of the clipped colour, not the source's. Nothing in a step records that it might lie beyond sRGB. That is why the exporters could only add the exact value for the step that is the source itself. I want an overload that also takes an optional exact Oklch. If the exact colour is absent or inside sRGB, the overload returns the old ramp unchanged, so nothing shifts for ordinary schemes.

For a wide source I build the ramp from the exact colour's chroma and hue. I pin the step nearest the exact lightness. Each step's own colour is the exact colour if it is the pinned step, otherwise its target. If that colour is outside sRGB, the step stores it in an exact field. Its color becomes shownOfDisplayP3 of it, meaning the display-p3 value as sRGB renders it. I could instead keep a separate mapToRgb8 fallback. But then a file would hold two different colours for one step, and the display-p3 text written to the file would not read back as the step's plain value. With one colour per step, the two forms stay consistent. Steps that land inside sRGB stay plain targets mapped to 8 bits.

Other code has to follow. designSystemOf needs the exact colours. The ramps window should copy and describe wide steps by their shown colour. The palette formats must write every wide step both ways, not just step 500. Their tests need updating too, and the window test gains a case where steps really lie beyond sRGB.

The unit test should take a few sources beyond sRGB, including one far outside even display-p3. It should check that each step's target chroma equals the exact chroma times kRampChromaScale and that the hue is kept. It should check that exact is set exactly when the step's own colour is outside sRGB. It should check that color equals shownOfDisplayP3 for wide steps and mapToRgb8 of the target otherwise. At least three steps should be wide. For an exact colour inside sRGB, and for no exact colour, the ramp must match tonalRamp(blue) with no exact steps. Finally, parsing displayP3Text of the mapped colour must give back the same 8-bit value, since that is what a file holds.